The ring-index expression that turns a unit number into a position in the record's ring is written out by hand in several places: the public accessor, reply handling, appending and the store-eviction loop. Each copy is the same `(n - origin) % capacity` cast to an index. One copy going out of step with the others would quietly corrupt the ring. The mapping should be stated once and shared, with no change in behaviour.

Today `Record` maps a unit number to its slot in `m_units`/`m_placed` by computing `size_t((n - m_origin) % m_capacity)` inline. That happens in `at()` in the header, when `reply()` fetches the pending request unit, when `append()` picks where the new unit goes, and in the `place()` loop that moves `m_first` forward while older units' bytes are being overwritten. The expressions match now, but they are scattered, and any later change to the ring layout, such as how `m_origin` shifts, would have to be repeated by hand at every site. I'm adding a private `slot(qint64 n)` next to the other helpers, with a short comment, and sending every site through it. It stays private because only the class needs it. `at()` already gives callers the unit itself.

Inside `append()` a local variable is already called `slot`, and it would hide the new member function. So I'm renaming it to `index`, which also makes the uses of `m_placed` and `m_units` read more clearly. The arithmetic is exactly the same, including the signed modulo before the cast. That means the existing assumption that `n >= m_origin` carries over unchanged. It is not a new edge case. Existing tests covering wraparound, eviction through `place()`, and reply timing should all pass without changes. A useful check is to append more than `m_capacity` units and confirm that `at(n)` still returns the right units.